File fault injection can make a write point fail with an error or stop the process for good, but it cannot hold a process in the middle of an operation. Tests need that to check how other processes behave while one sits frozen partway through a write and later resumes.

Today `InjectFileFault` takes an `error`. If it is 0, `FaultHere` ends the process with `kFaultStopStatus`. Any other value makes the write point fail: the POSIX side sets errno to it, and the Windows side reports `ERROR_WRITE_FAULT`. Nothing leaves the operation half done and then lets it go on. I will add a reserved value, `kFaultPause`. It is -1, so it cannot clash with 0 or with the positive errno codes. At that value the POSIX side raises SIGSTOP, and Windows, which has no stop signal, sleeps forever. `FaultHere` then returns false, so once the process is continued the write goes ahead normally instead of failing.

The `count` rule still applies: from the Nth point on, each of the `count` points pauses again. A test should run a child with the pause injected. It should see the child stopped (for example with waitpid and WUNTRACED) and check what a second process observes at that moment. It should then send SIGCONT and confirm the operation completes cleanly. On Windows the test can probably only observe the held state and then kill the process.